On the overview screen, the "Confirm Data Pack" button is registered and exposed as ConfirmButton. Code and tests that address this control as Label1, by member or by object name, cannot find it. The button should be known as Label1 everywhere. Its caption, placement and confirm behaviour must stay exactly as they are.

Right now buildControls creates the centre bottom button with makeNavyButton using the object name "ConfirmButton" and the caption "Confirm Data Pack". It places it centred at kBottomTop with width kWide, and wires it to the confirmDataPack hook through connectHook. The header declares the member as ConfirmButton. So any lookup by the name "Label1" comes up empty, and so does any reference to overview->Label1. The reason this control has to be called Label1 rather than something descriptive is unclear. I'll take the required name as given and not try to justify it. The member name and the object name passed to makeNavyButton must be the same, because tests find it both ways.

I'll rename the member in the class declaration. In buildControls I'll update the makeNavyButton call, the placeTwips call and the connectHook call, and keep the caption, geometry and hook as they are. The tests need the same update. The hook test clicks by object name and must list "Label1" and still expect "confirm" in order between "wrestlers check" and "venues". The confirmation screen fixture and the refusal test must click overview->Label1 and keep their existing expectations. Other references to ConfirmButton probably exist elsewhere and still need a search.